The selection layer hosts the window-control handling for Flash and hosted content. It exposes the drag-pending state and the listener setup directly, and it inherits signal tracking only to serve that purpose. The selection class should be slimmed by putting window-control behaviour in one dedicated component that callers reach through the selection. Hosted content must still move, resize, close and frame its object exactly as it does now.

Right now CSelectedAnnotationLayer carries the window-control work itself. Listeners are attached and detached through addWindowControlListeners and removeWindowControlListeners, the class derives from boost::signals2::trackable so those connections are tracked, and it answers IsFlashDragPending directly. That is one more concern packed into an already large selection class. Other view code is being split into owned sub-objects reached by accessor, such as view->input(), and I want the selection to follow the same pattern. I'll hold the window control as a member and expose it with GetWindowControl(), so the drag-pending query moves there. Making it a member is better than another mixin base, because the listener lifetime then follows the member and the class no longer needs trackable or the Delegate and functional includes. Those are probably still used in the new component and need a look.

Every caller of the removed listener methods and of IsFlashDragPending must switch over. This test, ADragStartWhileTheSelectionMayNotMoveDoesNothing, changes only how it reaches the flag. It must still show that a drag start sets the pending flag, that a drag stop clears it, and that once LOCK_NO_MOVE is set a new drag start leaves the flag unset.